When a park or SOTA contact export fails partway, the CSV and ADIF files can be left out of step. For example, a new CSV sits beside a missing or stale ADIF. The two files of one export should be written as a pair, both new or neither, with no temporary file left behind. Otherwise users upload mismatched logs.

At present exportParkContacts and exportSOTAContacts each write the CSV with saveFileAtomically and then call adif.save on the ADIF path. Each file on its own is atomic, but the pair is not. If the ADIF write fails after the CSV has been renamed into place, a new CSV is left there alone. Calling saveFileAtomically twice would keep the same gap. What I need is to write both files to temporaries first and rename them only once both are complete. So I am moving both exports onto a helper that takes a list of path and bytes pairs. That requires the ADIF writer to hand over its bytes instead of saving them itself, and both call sites need that change.

The test should block each target in turn by putting a folder at the file's path. It should then check three things: that the error begins with "Cannot create file" and the blocked path, that no export file exists, and that no hidden temporary file remains. Once the folder is removed, a normal export should produce exactly the two files.